The headless runner's event script has no way to save or load a game. Scripted runs therefore cannot test saving, restoring or the persistence of a slot. The script should accept "save N" and "load N", with N a slot number of 1 or more. Each should carry out a real save or load in the running game.

Today headlessParseEvents reads one verb per line. It knows wheel, shot, select and the mouse and key verbs, and feedEvents turns each parsed event into a platform message through push. A save or load has no verb and no message, so a script cannot reach the game's slot code. I'll add two event kinds that parse an integer slot. I'll reject anything below 1, the same way wheel rejects zero. In feedEvents both kinds share one case and become MSG_SAVE_SLOT or MSG_LOAD_SLOT, with the slot in wParam. Going through the message queue, and not calling the save code straight from the runner, keeps the request ordered with the other scripted input. windowProc can then record it for the engine to act on at its own pace.

Elsewhere I need the new enum values and the message constants, chosen above the Windows message range. windowProc has to set slotRequest and slotRequestNumber. While I'm here I'm dropping the duplicate platformWriteWholeFile declaration in favour of platformWriteFileReplacing. The engine side still needs a look to confirm it consumes the slot request. A test should check that "save 0", "load -1" and a missing number fail to parse, and that "save 1" followed by "load 1" restores the state.